When a user reconnects the VPN from the client, the provider tears the old tunnel down and the app treats that as an unexpected drop. It shows a "vpn.disconnect" notice and can leave the validation state off "connected" even though a new tunnel is up. A reconnect the user asked for should swap tunnels quietly: one backend stop, a fresh provider, traffic flowing, and no disconnect notice afterwards.

Today reconnect stops the running provider and starts a new one. When the provider is slow to exit, here about a second, the old process's exit is probably seen only after the new tunnel is up. The watcher then reads that exit as a drop of the current tunnel, raises the "vpn.disconnect" notification and likely moves validationState away from connected. The fix I want ties the "expected exit" marking to the specific old provider process, not to a general "we're disconnecting" flag. That flag has probably been cleared by the time the late exit arrives, so a late exit from a provider we stopped on purpose stays quiet. A simple time window after reconnect would be weaker than tying it to the process, because stop delays vary. I still need to check how the exit watcher and the on-disk connected marker interact with a reconnect, so that the marker stays "connected" and reconnect issues exactly one /api/client/stop.

The test should install a provider with stopDelayMs of 1000 and connect, then record the single running provider PID and call reconnect. It should check there is no lastError, the tunnel is connected and the on-disk state says connected. It should then wait for the old PID to die and for rxBytes to grow, confirm one different provider is running and exactly one stop call reached the backend. Finally it should wait about 20 real seconds and assert zero disconnect notifications and a still-connected validation state.